The batch CSV's acc1/acc2 columns report the acceleration stored in each step's hand record. That is not the acceleration the trajectory was rebuilt with. After a switch it should be the newly chosen acceleration, and at the final step, where the hand is at rest, it should be zero. The exported values should match what was actually applied so that analyses built on them are correct.

Today write_batch_csv loops k from 0 to last_index(mo.nf). For each step it prints p.acc[0] and p.acc[1] from mo.CP[k], the HandRecord. Those are not the accelerations the motion was rebuilt with. The per-step record of those is mo.A[k], an AccRecord, which probably holds the new choice after a switch and zero at the end. I will read a.acc from mo.A[k] for the last two columns and leave every other column on CP, Y, tt and fi as it is. A comment will state what the values mean.

I still need to check that mo.A is filled for every index up to last_index(mo.nf), including the final one, or this read goes out of bounds. The header and the units string stay the same. For the test, the default-run round trip should check that the last row's columns 8 and 9 are exactly 0.0, because the run ends at rest.